When a scan is run with honest dates, the advanced sitemap written from a project still gives each URL the date the store keeps for it. Each row should carry the date the scan judged honest, or no date when the scan judged there is none, so the sitemap does not claim changes that never happened.

Today ProjectRowSource::rowOf builds every row from the URL and the date it is handed: the root gets the date the project keeps for it, and every other URL gets its stored date. It then adds the owner's choice and calls advancedRowOf. The scan now works out honest dates, and the writer holds them in state.honestDates, but nothing passes them to the project row source. I give the constructor an optional pointer to the map, defaulting to null, so callers that don't use honest dates stay as they are. In rowOf, when the map is present, I replace the date with the map's entry for the URL.

A URL missing from the map gets an empty date and not its stored one, because an absence means the scan judged there is no date. Falling back would bring back the dates I want to avoid. The root goes through rowOf too, so it follows the same rule. I keep a pointer rather than a copy of the map. That means the state must outlive the source, which is probably true inside writeSitemaps. A test should pin three cases: a mapped URL gets its honest date, an unmapped URL gets no date, and with no map the stored date is used as before.